The undo history and undo's summary miscount a run that stopped partway. A file undo refuses (name taken, drive error) is counted as "left for later", as if it just can't be reached now, instead of being reported with its reason. A file the run never reached gets counted among what it changed. The history should count only what the run actually did, and name a merge's folders the same way undo does.

Right now, when `undoFolder` hits an error on an entry, it sets `refused` and also increments `part.leftForLater`. So a refusal is also counted as a file to retry later. When `undoRun` keeps the journal, it calls `markPartlyUndone(path, report.back, report.entries)`. That records only this undo's count against every entry the journal holds, and it ignores anything an earlier partial undo already took back. Entries the run never touched inflate the "changed" side. I'll stop counting refusals as `leftForLater`. For the mark, I'll add `journal.partlyBack` (treated as zero when negative) to this undo's `report.renamed` to get the total back. Changed becomes `entries - unchanged` plus that earlier amount, never less than back. That way a repeated partial undo accumulates instead of overwriting. I'm not just passing `report.back` with a smaller total, because it would still drop the earlier undos.

In the tests, the "undo after a collision in a subfolder" summary now expects "and 1 more: 1 file renamed back". The data function also closes early, which leaves an orphan "1 file renamed, 2 left  done" expectation, so I'll give it its row. That row runs a rename on the `clash` fixture that stops at a taken name, then `undo --list`. It should show the one rename and the two left, with the files still as the run left them.